The window tests each build their own scripted dialogs double. The run-window tests use one that records file-open requests and confirm questions. The folder tests use another that answers the folder browser. Each copies the same take-the-next-queued-answer logic, and the run-window fixture needs its own destructor just to tear the window down before its private dialogs. I want one shared scripted dialogs double that records and answers every kind of dialog, so any window test can script opens, confirms, folders and colours the same way. Every existing test should keep checking exactly what it checks now.

Today `ScriptedDialogs` in the shared fixture answers colour choices and confirms from queues. Only colours are recorded. `RunWindowTest` derives `ListDialogs` from it. That subclass adds `OpenFiles`, which records the `FileDialogSpec` and pops the next answer. It also overrides `Confirm` to record the title and text, then defers to the base. The folder tests declare a local `FolderDialogs` with a `ChooseFolder` that records a title and initial path and pops an answer. So there are four copies of the same front-and-pop dance, and two fixtures that hold their own dialogs member next to the `dialogs_` that `WindowTest` already provides.

The duplication causes more than noise. `RunWindowTest` keeps `list_dialogs_` as its own member while `form_` probably lives in the base. The derived member would be destroyed first and leave the window holding a dangling reference, so there is a hand-written destructor that resets `form_` early. A single double owned by the base removes that ordering trap, as long as the base declares `dialogs_` before `form_`. I still need to confirm that declaration order in `WindowTest` before I drop the destructor.

I could keep the subclasses and only factor out a helper for the queue logic. That still leaves each fixture with its own member and its own lifetime problem. The base double has no reason to stay minimal, because recording every request costs nothing for tests that ignore it. So I'll move `OpenFiles`, `ChooseFolder` and a recording `Confirm` into `ScriptedDialogs`, along with their queues and logs. A small templated helper returns the next queued answer, or a given "none" value when the queue is empty. That keeps the current defaults: no files, no folder, no colour, and `false` for a confirm.

One thing to watch: `Confirm` in the base now always appends to `questions`. A test that asserts `questions` is empty, like the one that checks add and reset do nothing during a run, must not have triggered a confirm earlier without clearing it. In that test nothing asks before the assertion, so it holds. The reset test already clears `questions` at the top of each case. The add-pictures loop clears `opens_offered` and `messages` per case, and that still works because the fields keep their names on the shared object.

In this test file the work is mechanical. Every `list_dialogs_` becomes `dialogs_`: the pushes onto `open_answers` and `confirm_answers`, and the checks on `opens_offered`, `messages` and `questions`. The filter assertion for "JPEG (*.JPG;*.JPEG;*.JPE)|*.JPG;*.JPEG;*.JPE" now fits on one line. In the fixture source, `StartWindow` passes `dialogs_` to `TForm1`, and the `ListDialogs` methods and the destructor go away. The folder tests drop `FolderDialogs` and `folders_`, and `StartWithFolders` uses `dialogs_`. While I'm in the shared helpers I'm also tidying names the tests use: `ReadFile`/`WriteFile` and `TempDir`, which the folder tests now import. The old temp-folder and settings-reading helpers leave the fixture source, so I need to check where `TempDir` and `ReadFile` are defined and that nothing else still relies on `SettingsLines` or `SettingValue`.

The tests themselves pin the behaviour. Adding pictures still offers a dialog titled "Add Pictures" with the JPEG filter once per pick. Clicking the list opens a dialog only while the list is empty. Reset asks "Confirm" / "Remove all files from the list?" exactly when expected. During a run, neither an open nor a question is offered. The folder tests must keep seeing the same requests and answers through the shared `dialogs_`. If all of these pass unchanged, and the run-window tests shut down cleanly without the explicit destructor, the consolidation is right.